At present the sample's top can only be loaded one way: each solid's top gets its own uniform 1 Pa traction, so the two frames can slip against each other and the top does not have to stay flat. We also need to model a rigid, impermeable piston that carries 2 Pa in total. Under it, both solids share one vertical displacement at every top vertex, and horizontal motion stays free. The user should choose the load at run time with --load, not in the deck. Everything downstream of the numbering, including the unknown count, pattern, assembly and copied structures, has to stay consistent with the chosen load.

Right now global_numbering gives every unknown its own number. In the top vertex row (b = ny), vertex a holds a block starting at p*ny + 5*a + 1, with p = 6*nx + 5. The block contains solid-1 x, solid-1 y, solid-3 x, solid-3 y and the horizontal edge to its right. Every stage takes n from unknown_count(nx, ny). To get a piston I could add constraint rows, a penalty, or Lagrange multipliers. The simpler option is to let the 2*(nx + 1) top vertical displacements share one global number. That number is the smallest of them: top + 2, the solid-1 vertical of the upper-left corner. The matrix then shrinks instead of growing. Assembly probably sums the shared unknown's rows and loads by itself, but whether the summed top load really comes to 2 Pa still needs a look.

So I run global_numbering first and then remap every entry of xnod. Numbers up to and including shared keep their value. Any number whose place in its block is 1 or 3 becomes shared. Every other number moves down by the merged numbers below it: 2*a - 1 for the earlier vertices, plus one or two more if this vertex's own verticals lie below it. For a = 0, that gives no shift to the solid-3 x unknown, which is correct. The remap does nothing when nx or ny is not positive. Because n is no longer unknown_count, I need a numbered_unknowns that takes the largest number in xnod. assembly_stage, the pattern and values stages, copy_structure, global_pattern and assemble_values should all use it. copy_structure must also carry the load choice. merge_unique currently assumes duplicate-free lists, so it has to collapse numbers repeated within one cell.

Tests should check the following. Under the piston, n equals unknown_count - 2*(nx + 1) + 1, and every number from 1 to n occurs. All top vertical slots carry the same number. The remaining numbers keep their relative order. The split load gives exactly the old numbering and count.